Skins cannot use buttons or tooltips yet. Asking for "Framework.Button" or "Framework.ToolTip" finds no framework control class, so no control is created. Both names should resolve to their controls so skin authors can lay out clickable buttons and hover tips.

The framework keeps a static table, kFrameworkControlClasses, that pairs each skin-facing class name with a CreateControl<T> factory. The factory code probably looks names up there. Today it lists Label, Panel, ScrollChannel, ScrollBar, ProgressBar and TextBox, with several names sharing one class. Button and ToolTip are not there, so a skin cannot get either control by name. The LButton and LToolTip classes need to exist under Controls/Button.h and Controls/ToolTip.h. If they are not there yet, they have to be written. I also still need to check that each can be built through the CreateControl template the way the other controls are.

I am adding two entries, one per control, and including their headers. I am not writing a special case in the factory, because the table is the one place the file uses to map names to classes, and the comment there says look and behaviour come from the skin descriptor, not from the class. A test should create controls named "Framework.Button" and "Framework.ToolTip" through the factory and check they come back as LButton and LToolTip. It should also check that the existing names still resolve as before.